Python users reading MLSD or MLST listings can only get the fields the entry type already models: name, size, date, permissions and so on. Every other fact the server sends ('unique', 'media-type', 'unix.mode', vendor extensions) is unreachable from Python. Expose all of a line's facts on each Entry as a read-only mapping, with fact names in lower case so lookups do not depend on server casing. Other formats give an empty mapping. Entries that differ only in their facts should compare as different, and pickling should keep the facts.

The Python Entry type wraps an `ftpdir::Entry` and exposes its fields through the `kFields` getset table. The underlying entry already carries a raw `facts` string, the "name=value;" sequence from an MLSD or MLST line. Today no getter reads it. `OrderOfTheRest` does not compare it, `State` does not pickle it, and `Restore` does not rebuild it. Two entries with different facts therefore compare equal, and a round trip through pickle drops the facts. I want to add a `facts` attribute and bring comparison and state in line with it.

For the getter I split the raw string on ';' and keep only pieces that contain '='. The name is the text before the first '=', and the value is everything after it. A value that itself contains '=' stays whole. Fact names in MLSD are case-insensitive, so I lower-case ASCII letters only, by hand. A locale-aware tolower would give different results on different machines. Name and value go through `DecodeText` with the entry's codec, like every other text field, so non-ASCII values decode the same way names do. If a fact appears twice, the later `PyDict_SetItem` overwrites the earlier one, and I say so in the comment. I return `PyDictProxy_New` around the dict so callers cannot change it. Building the dict on each access is simpler than caching it on the object, and facts are small.

There is an alternative the struct invites: parse specific facts into dedicated fields. That would never cover vendor facts, so a generic mapping is the right surface. The existing typed fields stay as they are.

Edge cases in the split: the last fact may lack a trailing ';', so I clamp `find(';')` with `std::min` against `rest.size()` and clamp the `remove_prefix` the same way. An empty `facts` string yields an empty mapping, which covers non-MLSD formats. Pieces without '=' are skipped. If any decode or insert fails, the function returns nullptr and the Python error is already set; the `Ref` wrappers release what was allocated. I also need `<algorithm>` for `std::min`.

For the rest, `facts` joins the `orders` array before the codec name, so the final tiebreak stays the same. I reflowed that array two per line. The pickled state tuple gains a trailing bytes element, so the format becomes "…ssN" in `State` and "…ssS" in `Restore`, with `ReadText` filling `e.facts`. Older pickles with 13 elements will now be rejected with the "not the state of an Entry" message. That is probably acceptable if the state format is not promised stable, but it needs a look. Hashing may also fold in fields; I should check that it agrees with the new equality, even though leaving facts out of a hash is still consistent.

Tests should pin down several things. An MLSD line with mixed-case names like "Type=file;Size=3;UNIX.mode=0644;" gives lower-case keys. A value containing '=' stays whole. A final fact without ';' is kept. A repeated fact keeps its last value. Assigning into the mapping raises. A unix line gives an empty mapping. Two entries that differ only in facts are unequal. Pickle round-trips the facts exactly.